The serial driver's JSON line parser handles every line through the same general route. The most common input, a flat object of scalar readings such as temperature, humidity and a sequence number, ought to be handled more cheaply at high line rates. The output must stay exactly as it is today, so downstream consumers see no difference, and bad lines must still be counted and passed on raw.

Today, with the "json" parser, each line goes through one general path that re-emits a canonical form. Keys come out sorted and numbers are normalised, so 2.50 becomes 2.5. A line that cannot be parsed, including an out-of-range number like 1e400 or one with invalid UTF-8, becomes a {"raw": ...} message with replacement characters and bumps parse_errors. I want a quicker route for flat objects whose values are all scalars, since those dominate telemetry. Anything nested, malformed or unusual should probably still fall through to the general parser. That way the error handling and raw fallback stay in one place instead of being duplicated.

The risk is that the quick route drifts from the canonical output, so the test has to pin down the awkward cases. Keys must still be sorted. A duplicate key must keep its last value, as in "b":1 followed later by "b":1e5. Negative zero must print as 0. An exponent literal is a float and must render as 100000.0. Plain integers like 12345 must stay integers, and decimals like 21.53 and 40.1 must round-trip unchanged. I am adding two such lines to the existing mixed-input test, after the bad lines. That checks the worker keeps running, that six messages arrive in order, and that parse_errors stays at 2 with errors still 0.